The test sources and the code they exercise don't follow one consistent layout. Some files use attached braces and others put braces on their own line. Some break long expressions after a binary operator and others before it. Wrapping happens at different widths, and one include list is out of order.

Every touched file should be brought to the project's single automatic formatting style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must not change at all: the same tests, data rows, strings and assertions.

Right now the converter window rates test wraps lines by hand. The `okAnswer` helper splits its concatenation with `+` at the end of a line. The `QCOMPARE` calls on `storedText` break each argument onto its own line well before the width would require it. The data rows in the update data function are laid out differently from one row to the next. The other sources show the same mix. The rates update test and `RatesCommands` use braces on their own line for functions and put one-statement `if` bodies on a separate line. Elsewhere, one-line functions such as `initTestCase` are spread over three lines, and `QFileInfo` is included before `QFile`.

The cause is that these files were formatted by hand, or under different settings, rather than all by the one formatter configuration. That mismatch shows up as noise whenever someone runs the formatter on a file they are editing. The fix I want is to run the formatter over all of them and accept its output, not to pick a style file by file.

I'd rather not hand-edit toward a look I like. Hand edits would drift again, and they can't be checked mechanically. With formatter output, a second run must be a no-op, and that is the property that actually matters.

The formatter's choices are what they are:
- binary operators move to the start of the continuation line, so `okAnswer` and the `ScriptedServer` answers in the X11 test and the small main program begin their next line with `+`;
- arguments are packed up to the column limit, so `storedText(SettingsKeys::rateSourceSection, SettingsKeys::rateDateKey)` fits on one line;
- `newRow` chains are repacked up to the column limit, some broken right after the row name and some after the answer;
- short function bodies and single-statement `if`s are joined onto one line;
- the trailing comments on the `refused` and `cause` columns are aligned.

I'll accept all of these rather than fight them with local overrides.

A few spots need a careful look so that layout really is the only change:
- The HTTP 404 row builds its answer from two adjacent string literals. Those must stay two literals that the compiler joins, with the bytes unchanged.
- The garbage row's `QByteArray("\x01\x02 garbage \xff\xfe", 14)` keeps its explicit length.
- The `serve` calls in `theWindowStaysLiveAndConvertsWithTheOldRatesMeanwhile` and `editModeEndsARunningDownload` keep the same brace-initialised `ScriptedServer::Script` fields in the same order: the truncated answer, the comment trickle, 50, and the two `true` flags.
- The rates update test already has a table inside `clang-format off`/`on` markers, and that region should be left alone.
- Reordering `QFile` and `QFileInfo` is harmless, since neither header depends on the other's order.

The same pass has to go over every file that differs from the formatter's output, not only this test. That covers the rates update test, the X11 window test, the small main program that starts a scripted server, and the `RatesCommands` implementation, which gets attached braces and one-line accessors such as `updatingText` and `setFileChooser`. I should probably also check whether any other sources in the project differ, so the tree ends up uniformly formatted, and whether a CI format check exists that this should satisfy.

No new test is needed, because nothing observable changes. The existing suites are the check. The data-driven update test should produce the same rows with the same causes, and the storage assertions should compare the same keys and values, such as "2026-12-11" and "1.0873". Beyond that, I'll run the formatter a second time in check mode over these files and confirm it reports no changes, which pins down that the layout is now stable.